When a JACK MIDI output is opened and the program sends messages right away, such as a start-up set of setup messages, those messages can be lost. The server only applies the new connection at the start of a later process cycle, so anything written before then goes nowhere, and on a loaded machine that can be the whole burst. Opening an output should return only once a cycle has run with the connection in place, while the engine keeps playing and the wait stays bounded.

Today OpenOutput joins the port through Join and then creates the JackOutput straight away. The comment there assumes the connection is in force from the next cycle. It is not: the server applies graph changes at the start of some later cycle. Until that happens, a message written into the queue is consumed by a cycle whose port has no connection, so it is lost. I will record the connection count before Join, using a main-thread OutputConnections that reads jack_port_connected under the session mutex and returns -1 when the server is gone. After Join I will wait until a process cycle reports more connections than that. Counting connections in the live graph from the main thread would not work, because the graph can change before the process thread sees it. So Process has to store, per output, the count it saw in that cycle, using an atomic with release order. The main thread reads it with acquire order.

The wait polls once per period, with a floor of 500 µs so that it never spins. It gives up after 500 ms, or as soon as the client is no longer alive, so a stalled or dead server cannot hang the open. If the server is gone, before is -1, but Alive() ends the loop anyway. A test should check that messages sent right after opening arrive at the peer, and that opening still returns once the limit passes when no cycle runs.